Reading a message whose multipart sections are nested very deeply, such as a hostile message with a hundred thousand levels, slows down more with every level, because each level of the boundary stack costs more the deeper the nesting goes. Each level should cost about the same at any depth, so that such messages cannot make parsing disproportionately slow.

Today TIdMIMEBoundary keeps its stack in a TStringList with entry 0 as the top. Push compares against FBoundaries[0] and then calls Insert(0, ...), and Pop calls Delete(0). If TStringList is array-backed, as it probably is, every push and pop at the front shifts all the deeper entries. At nesting depth n each level then costs O(n), and the whole message costs quadratic time. The fix is to keep the top at the end of a std::vector<std::string>, so that Push uses emplace_back, Pop uses pop_back, and Top returns back(). Each of these is constant time. Top still returns "" and Pop still does nothing when the stack is empty. Push still ignores an empty boundary and a case-insensitive repeat of the current top.

The catch is Boundaries(). It currently returns a const reference to the internal list with the top first. I will make it build a TStringList by walking the vector in reverse, so callers still get the top first. The return type changes from a reference to a value, so callers that hold onto the reference need a look. Count casts size() to int. A benchmark that nests 100,000 levels should check that the time per level stays flat.